Test, bench and test-host sources pull in their project headers by bare file name, such as "host_model.h" or "memory_dialog.h". That only works if every one of those directories is on the include path. It hides where each header lives and leaves room for name clashes. Includes should name each header by a path that shows which area owns it.

Today the native scenario runner includes its own header and eleven siblings by bare name: scenario.h, staging.h, expectations.h, host_model.h, model_host.h, memory_dialog.h, memory_tree.h, builtin_strings.h, code_page_932.h, and others. They sit next to already-qualified includes like "platform/posix/posix_files.h" and "settings/settings.h". The bare names resolve only because the build probably adds each source directory to the search path. A reader cannot tell whether host_model.h belongs to the model, native, or win32 side of the test host.

I will qualify each one by its area. Shared in-memory fakes go under support/, the host model under testhost/model/, and native pieces under testhost/native/. Scenario machinery goes under testhost/scenario/, and the CLI under tandrel/. I am not adding more include directories, because that would keep the ambiguity.

The same rewrite has to reach every consumer: the gtest files, the benchmark, the win32 driver and watch files, the native main, and the moved memory_tree and memory_dialog sources. The build's include roots then probably need trimming to the common base. Sorting each block alphabetically after the rename keeps it tidy. Nothing changes in behaviour, so what a test has to pin down is just that every target still compiles and the existing scenario tests pass.